In the EEPROM debugger's grid, a long range (for example 32 bytes, shown as 64 hex digits) does not fit in the Data column, so the end of its bytes cannot be read. The Data column should be wide enough for the longest loaded range, whatever digits it holds. When the dialog is narrower than that, the grid should scroll sideways so every byte can be brought into view.

Today LoadRanges reads the description file into m_ranges and sets the row total from it, but nothing sizes the Data column by what was read. A range that spans many bytes therefore gets a column too narrow for its hex text, and the tail stays hidden. I will size the column right after loading, in every case, including after a bad line, since the row count is also set then. I take the largest ByteCount over all ranges, two characters per byte. I measure the widest of the characters the cell can show (hex digits in both cases, plus '?') with the grid's default font, falling back to a plain QFont if there is none. Measuring the actual text would not work, because the values change as the cells are edited. I add a margin and keep GridPx(300) as the minimum so short files still look the same. A test should load a $40-$5F range, store 64 'D's, scroll the horizontal bar to its maximum, and check that the cell lies within the cell area and is at least the text width plus its margin.